XML signature verification today only handles standalone or enveloped XAdES files. An ASiC container carries its signatures in "META-INF/signatures*.xml" files, each detached over the container's other files, so those signatures cannot be verified. The verifier should read such a signatures file against the container's files, tell the user which files each signature covers, and reject the container with a clear Italian message when the file does not hold signatures in the expected form.

Right now Xml_signature parses a byte span as a signed document. Besides the document's own bytes (kept for an enveloped signature), the header gives it nothing to resolve references against, so a detached reference to another file of a container has no target. The container reader probably already yields Asic_entry values from envelope/asic_container.h. I'll let the caller hand those over before parse through a set_container_files setter and keep them in an optional member. An empty container still counts as container mode, which an empty vector alone would not show. Passing the files as a parse argument would mean touching the Signed_document override; a setter keeps that interface unchanged. References must name a file by its URI relative to the container root, or point at the signature's own signed properties. Other forms should fail the match.

The root can be an XAdESSignatures wrapper holding several signatures, or a single signature. Anything else gets the new Xml_text_container_root failure. I also need covered_files(), listing the files the current signature's references name, in reference order, and returning nothing unless the signature matched. Tests should cover: a wrapper holding two signatures, a bare signature root, a wrong root element, a URI naming a missing file, a tampered file's digest, covered_files order, and covered_files being empty after a mismatch. The container-handling code that calls this class still needs a look.